When the router's "Statusinformationen über UPnP übertragen" setting is off, `tonwacht-box status` fails with no values at all, and `info` leaves out the device description and the WAN access type. Most users can't or won't change that setting. When a router password is given, through the password file or the environment, status and info should fetch those values over TR-064 instead. Without a password, the behaviour should stay as it is. Partial gaps should be reported, a refused login and a damaged trust file should end the run clearly, and the password must never appear in any output.

Today, status and info read everything over the plain UPnP SOAP services. Once the router stops giving status information over UPnP, status has nothing to show and exits as failed. Info still exits done with what it gets from elsewhere, such as the firmware version, but reports Device and WANAccessType as not available. The generation table pins this down: the status row expects exit 1 with a reason that names the UPnP setting, and the info row expects `"Device":null`. TR-064 answers the same questions on the router, but it needs a login. The project already has a TR-064 client for dial, hangup, phonebooks and now calls, together with a trust file for the security port.

So I take the fallback only when UPnP status is off and a password is at hand. Without a password, both commands behave as now. The status failure reads "keine Statuswerte vom Router:" followed by the reason that UPnP gives no status information, and info still lists Device and WANAccessType as not available. Making TR-064 a new default path for everyone would demand credentials that plain status never needed. Quietly skipping the fallback when a password exists would leave the commonest setup broken.

Over TR-064 I fill the same report keys the UPnP path uses: ConnectionStatus with its status, last error and uptime, IPExtern, and the UpDown byte and packet counters. For info I fill Device, UPnP and the DSL fields from the WAN services. I don't ask the DSL line's own link service over TR-064. LinkType, LinkStatus, ModulationType and ATMEncapsulation therefore stay null and show in the "nicht verfügbar:" line, followed by the UPnP reason. A single refused action, for example a SOAP fault on GetExternalIPAddress, must not sink the run. That value goes null and is named in the same one-line reason on standard error.

The edge cases need their own outcomes. A wrong password ends with LoginRefused and "Anmeldung am Router abgelehnt". An unreadable password file is a usage error, as elsewhere. If the router has no TR-064 description at all, the status result is the same as without a password. A trust file that cannot be read stops the run as failed, with no output and an error naming tr64-trust.txt. Silently dropping values there would hide a real problem. When both a password file and the environment give a password, the file goes first. Every error stays on one line, and the password never appears in output or errors.

The test setup needs a TR-064 simulator attached to the SOAP web simulator with the default web UI credentials, plus a switch on the router pages to turn UPnP status off. The old generation rows change meaning, because they run with the password. UpnpStatusOff now expects exit 0 and the external address. UpnpStatusOffInfo expects the friendly name, with LinkType among the missing values.

The tests should be a table-driven suite covering each of these rows. The table needs status and info with a password, without one, with a wrong one, and with an unreadable password file. It also needs one refused action and a missing TR-064 description. For each row the suite checks the exit, the JSON values, the start of the single stderr line and that the password does not leak. Separate tests cover the damaged trust file and password-file precedence.